Scripts are compiled once and that one compiled program is shared by several engines, which is how the game loads them. The tests cover this only in a few simple shapes. Nothing checks engines that take turns on the same program. Nothing checks engines destroyed and made again one after another. Nothing checks an object from one engine being called from the very program both engines share, or a host object registered before the program is added. These are the places where shared code could read the wrong engine's variables. Each case should be covered, and each engine must always see only its own variables.

Today the cross-engine object test loops over a single `sameCode` flag. In the same-code branch the maker and the caller each compile their own copy of `kCounter`, and in the other the caller compiles other text, so no single `Program` object ever runs in two engines within one call chain. The test checks what `Ask` returns and that the maker's `Tick` then gives 15. It checks the caller's `count` only inside `Ask`, never after `Ask` has returned. `kCounter` is a `const char*`, but it can still be joined to the `ask` text with `+`, since `ask` is a `std::string`.

The risk lies in how shared code finds "its" engine's variables. When one program's code calls into an object owned by another engine, the code probably has to switch to that engine's variable store and then switch back on return. If the switch back is missed, or if whatever records the current engine is stale, the caller reads the maker's `count` or the other way round. A fresh engine may also take the memory address of one that was just destroyed. Any lookup keyed on identity could then treat it as the old engine. None of this is pinned down at present.

I'll make `kCounter` a `std::string` and replace the bool with a three-value enum: `OtherCode`, `OwnCodeBesideTheText` and `OneProgram`. In the `OneProgram` case I compile `kCounter + ask` once and give that same pointer to both engines. The caller then adds only `count = 500`. An enum reads better than a second bool, and `SCOPED_TRACE(kind)` still tells the runs apart. For the two cases where the caller runs the counter code, I'll add a check that `caller.Run("Tick")` gives "501". This proves the caller sees its own `count` again after the maker's object has bumped the maker's. It doesn't apply to `OtherCode`, whose program has no `Tick`.

I'll also add a new test with three parts. First, eight engines are made and dropped one after another through `unique_ptr`, each on the same program. Each must start fresh at "11" and "2/12", which catches any state carried over through a reused address. Second, two engines take turns unevenly: `a` ticks twice per round and `b` once. The expected values `10 + 2k - 1`, `10 + 2k` and `10 + k` show that neither disturbs the other. Third, a small `Host` object with a no-op `lastRelease` is retained on the stack and added to an engine before the program. `n = Host.Size * 2` at top level gives 14, and `Twice` adds 7 more to get "21". This shows that a host name registered earlier resolves inside the shared code. After that the test expects adding the counter program to that same engine to throw `std::logic_error`. I believe that is the engine refusing a second program once it already holds one, but the exact rule in `AddProgram` needs a look before I rely on it.

The same scenarios should run beyond this one file. The fuzz harness should run each text as code the engine compiles itself and also as one program two engines take in turns, and compare the outcomes. The benchmarks should measure the game-shaped runs both ways through a shared `load` helper with `Arg(0)` and `Arg(1)`. `runScriptText` needs a `Loading` option so the script-corpus tests can go through `Program::Compile` and `AddProgram`.

In short, the tests should pin down five things. Returns from cross-engine calls must restore the caller's variables. Fresh engines must never inherit state. Interleaved engines must keep separate counts. Host objects must be visible to shared code. A program must be rejected where the engine cannot take it.